When a user asks to stop a conversion while the new database is already being written, the run should end as stopped and leave things as they were. The previous races database must stay untouched, and no temporary database file or spool file should be left in the output folder. A stop that comes late in a run should be as clean as an early one.

The existing pipeline tests cover stops between races of an archive, but nothing checks the moment when the output database is actually being written. That is the riskiest window. A temporary file sits next to the target, and probably a spool file too, so a stop handled badly there could replace the old races.pdb with a partial one or leave hidden files behind. The writing step has to poll StopRequested, and on a stop it must remove its temporary file and the spool rather than finishing the rename. I still need to check that the writer does this on every exit path.

To hit that window in a test without timing tricks, I make StopRequested look at the output folder. It returns true once a file whose name starts with ".kelvane-" exists, skipping the ".kelvane-spool-" files, because those may appear before the database write starts. The test seeds races.pdb with "old" and runs one archive of 12 races. It then checks three things: the result reports stopped, races.pdb still reads "old", and the output folder holds exactly one entry.